At the end of diarizing a whole recording, the step that joins voices which do not pay for their speaker changes (under the covariance all voices share) is far too slow on long meetings. For every candidate pair of speakers it rescored the whole labelling from the frames, so each join costs a full pass over every frame for each pair. The step should give exactly the same labels as before, joining the best pair one at a time while that raises the score and keeping the first-heard speaker's label. Its cost should stay affordable for hours of audio, and the joining should be callable and testable by itself.

Today, when joinUnpaidVoices is set, segmentsOfAllAudio runs an inline loop. It takes the speakers in order of first use and scores the current labels with sharedCovarianceScore at costsAt(0). Then, for every pair a < b, it copies the label vector, replaces speakers[b] with speakers[a], and scores that copy. The best copy replaces the labels if it beats the current score, and the loop repeats until no pair improves. Each sharedCovarianceScore call runs labelledFrames, which walks every frame and adds it to that label's GaussianStats. So one round costs about pairs times frames times the per-frame update. With many turns and a long meeting, that product is what hurts.

The frames themselves are not needed per pair. The score depends only on each label's Gaussian statistics (count and covariance, pooled into a weighted within-class covariance), the total frame count, the number of speakers with frames, and the number of costly changes. If a merge of two labels' stats gives the same result as relabelling the frames, then joining y into x can be scored from stats. Copy byLabel, merge y into x, clear y, and score. That still needs a check: GaussianStats must offer merge and clear with that meaning. So I pull the scoring body out into sharedCovarianceScoreOf, taking stats, frames and changes, and make sharedCovarianceScore delegate to it. That keeps the two from drifting apart. Its edge behaviour stays: 0 with no frames, and minus infinity when Cholesky fails.

The change count needs one more piece. A change from x to y, or from y to x, only counts when the gap is at most freeSwitchGap, and after a join it disappears because both sides carry the same label. Changes involving a third label stay. A y-to-z change becomes an x-to-z change, and it is still costly, because relabelling does not move which frames are labelled, so the gaps stay the same. So labelledFrames should also record an n×n changesBetween table, with n equal to byLabel.size(). The joined count is then l.changes minus both directions between x and y. Labels that are never used just leave zero rows.

A round now costs one pass over the frames, plus pairs times a copy of the stats and a Cholesky of dim×dim. Only the one pass over the frames depends on length, and that is what a long meeting can afford. I'll make it a public static joinVoicesThatDoNotPay taking the labels by value, so segmentsOfAllAudio shrinks to one call and tests can reach it directly.

The behaviour must match the old loop exactly. Candidates go in the same order, and a pair replaces the best only when it is strictly better, so the first best pair wins on ties. speakers[a] keeps its label, and since speakersOf lists labels in order of first use, that is the speaker heard first, as the header comment should say. The loop stops when no join raises the score. One subtle point is rounding: pooled stats may differ from a fresh pass in the last bits. That could only matter on near-ties.

The test should compare the new function against a by-definition reference that relabels every pair and scores the whole labelling. It should also check expected outputs. Useful cases are a single voice split across two labels with pauses, so the freeSwitchGap handling of changes matters. Another is three voices with two split and labels out of first-use order, which checks which label is kept. A third is voices that all pay, where nothing should change. Another case should cover two close voices where the changes between them decide the join, so the changesBetween subtraction is exercised.